The report analysis page takes its chart title and first column name from the global application object, so it shows them blank when no application object exists, as in tests. It should show the running report's own title and column. Legend labels also lose repeated or leading blanks and should show names exactly.

Right now CAnalyseDlg asks CMarrowbyApp::Get() for m_strReportTitle and m_strReportColumn1 through two helpers, and falls back to empty strings when there is no app. OnReportTask fills those app fields inside a block, so the page only sees the report's data through global state. I'd rather the frame keep the title and column itself, set them every time before OnFindMessage, and hand them to CFindMessageDlg as public members. The page already holds m_pFindDlg, so it reads them there and no longer needs MarrowbyApp.h. The app copies stay, since other code may still read them; that needs a look before anything drops them.

The legend escapes markup but rich text still collapses whitespace, so names that differ only in blanks look alike. Wrapping the escaped name in a white-space:pre span fixes that. The empty-column case still gets a single-space category. A test should run a report without an app object and check the chart title, table header and axis category, plus a legend name with doubled spaces and angle brackets.